Two places in pull sync each build their own merged stop signal by hand. Each one joins the caller's stop token with the ambient cancel scope through a stop_source and two stop_callbacks. I want that logic defined once and shared by both, so the two copies cannot drift apart and the FetchAhead members stay simpler.

FetchAhead currently holds a std::stop_source plus two optional stop_callback<std::function<void()>> members. In the constructor, one callback forwards the caller's stop token and the other forwards orvo_platform::current_cancel_token(). The comment there explains why: the workers run outside the caller's cancel scope, so the scope's cancellation has to be carried over. within_budget in the sync code builds the same join on the stack with lambdas. I am moving that into the platform header as a JoinedStop built from a stop token. It captures the current cancel token at construction and exposes token(). FetchAhead then holds one JoinedStop member, initialised in the member-initialiser list, and the http_client include moves from the .cpp to the header.

The initialiser order matters. The scope token has to be captured on the constructing thread, before any worker starts, and that still holds because start_workers runs in the constructor body. JoinedStop owns callbacks that point at its own source, so it must be neither copyable nor movable; the type should enforce that. Tests should check that either the caller's stop or an enclosing CancelScope stops work() and take(), and that within_budget still returns "Sync stopped" when either one fires.